Tests, screenshots and benchmarks can reach the user's real files. The test temporary-folder helper redirects only the temporary folder, where the working copy lives. The profile tool is gaining a durable copy in the user's data folder and a remembered card folder in its preferences, and tests would read or overwrite the real ones. Each test should get a fresh data folder and preferences folder, with the previous environment restored afterward. Tests also need an easy way to find where the durable copy would be written.

Today the helper saves TMPDIR in two members, the previous value and whether it was set, and points TMPDIR at its QTemporaryDir. The destructor restores it or unsets it. That was enough while the working copy was the only file the tool wrote outside the card. The durable copy probably lives under XDG_DATA_HOME, and the last card folder is kept through QSettings, which probably falls back to XDG_CONFIG_HOME. So tests like durableCopyStandsIn would write into the user's home.

I'll generalise the saved state into a small fixed array of name, value and was-set entries for TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME. Construction and restoration then become one loop each, and the order matches a constant name table. Setting the environment variables does not settle QSettings, because it works out its user-scope path once per process. So I also call QSettings::setPath for NativeFormat and IniFormat, pointing at the config subfolder, every time a helper is built. On destruction I can only send QSettings back to a folder I know: if XDG_CONFIG_HOME was set before, I use that value, which covers nested helpers. If it was not set, I leave the path alone rather than guess the user's default, so a later test cannot fall back to real preferences. That depends on the config entry being last in the array.

durableCopyPath() just wraps DurableCopyPath() and returns an empty string when that returns nothing, so tests can write to it, read it, or turn it into a link. The benchmark and screenshot mains set the same two XDG variables for the same reason. A test should check that saving a durable copy under the helper lands at temp.durableCopyPath(), which lies inside the helper's directory.